The ARC import reads whatever sits at its paths, so a special file can stall or mislead it. A companion "run.car" that is a named pipe is picked up as the model, and opening it can block indefinitely. An ARC path that points at a device such as /dev/zero is read like a file. I want an import never to hang on these. A pipe or device where the CAR would be should be ignored, so the model comes from the ARC file. An ARC file that is no regular file should fail with the model-open error and the text "The file <path> is not a regular file.".

Today ModelPath builds the CAR name with carscan::CompanionPath(arcPath, ".car") and takes whatever FindFileIgnoringCase returns, falling back to the ARC path only when nothing matches. Nothing checks what kind of file matched, so a FIFO named like the companion becomes the model path. OpenModelFile then opens it with std::ifstream, and opening a pipe for reading can wait forever for a writer. The import also has its own kFileNotFound constant, 0x80070002, for the stat failure.

The HIS and TRJ imports already find their model through the shared CompanionModelPath. That helper is becoming the place that only reports a regular file as found, and OpenModelFile is becoming the place that refuses non-regular files. I'd rather reuse both than put another regular-file check in this file. The catch is naming. The shared helper replaces the path's last three characters, but the CAR rule replaces the extension of the last path component. So the helper takes a naming function, with a default that keeps HIS and TRJ as they are. Here I pass a small CarCompanion that calls carscan::CompanionPath and adds the dot itself, because the helper's extension comes without one. I use the found flag rather than comparing strings. An empty ARC path still returns early. Once base/file_names.h and <optional> are no longer used, I drop them. For consistency I replace kFileNotFound with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which gives the same 0x80070002.

The test needs to cover three cases, all under a hang guard so a regression fails rather than stalls. First, a FIFO "run.car" beside a real ARC: the import succeeds, and the model and three frames come from the ARC. Second, a /dev/zero symlink as the ARC: the import returns 0x8007006E with the "not a regular file" text. Third, a real CAR beside a /dev/zero ARC: the model is imported, and the trajectory is reported as unplayable.